On the 6581 model, a loud sawtooth through the filter at resonance 8, with the cutoff register low (FC $000-$100), does not sound like the chip. Measured on a real 6581, the band-pass band there is narrower and its centre sits lower, and the high-pass corner at the bottom comes down too, while the low-pass corner stays put. Our output keeps the wider band and the higher centre. Make the resonance-8 saw band-pass and high-pass responses at FC $000-$100 match the chip. Square waves, quieter saws, higher cutoffs, resonance 15 and the 8580 must stay as they are.

The run loop already follows the band-pass node's one-sided swing over 50 ms in skew_slow. It also has two effects that scale the loud and swing openings through a per-chunk factor, cut. The first is the shut-bottom opening, whose gate rises from resonant_bottom_level_6581 over resonant_bottom_width_6581 and which also adds band gain. The second is the even-swing ring for square waves. Damping is a single per-update value that the Chamberlin loop uses as is. Nothing in that set reacts to a loud saw at resonance 8 low in the register range, so the band there stays as wide and as high as the plain model makes it.

My reading of the figures is that at resonance 8 the steady one-sided swing loads the resonance network rather than holding the transistor open. The network hangs on the node that the loud and swing openings come from, so it takes a fixed share of them. Its feedback, pushed off its working point in one direction for the whole period, damps the resonance less. The result is a partial cut of the openings plus a reduction in damping. Lower damping narrows the band, and the smaller openings bring the centre and the high-pass corner down. The fit gives a 0.28 cut and a 0.15 damping reduction.

I considered reusing the existing bottom gate, but it adds band gain, and the physical story there is the opening being held, not the network being loaded. I also considered a per-FC table like even_cut_table_, which is more than this needs: the effect only has to hold up to register 256 and fade out over the next 64 values. So I compute mid_on_ in update_coefficients from that linear fade times resonant_part, forced to zero when the model is not the 6581 or table_stale_ is set, and keep it in a new member beside bottom_on_. Per chunk in run, mid_gate rises from skew_slow = 1000 at the same bottom_per slope the bottom gate uses, which I take to be one over the bottom width. That makes full strength fall roughly a bottom width above the knee. mid_gate multiplies into cut and scales a per-chunk damping_r, and the inner loop uses damping_r instead of damping.

For the edge cases, a quieter saw or a square wave keeps skew_slow under the knee, so mid_gate is zero and nothing changes. Above FC 320 the fade is zero. The comment says the effect grows with resonance up to 8 and is gone at 15, where the opening above takes over. That relies on resonant_part having that shape, and I still need to confirm how it is computed before depending on it. Because the three cut factors multiply, a chunk where the bottom gate and mid_gate overlap gets both reductions. That should only happen if resonant_part and the bottom's resonance weighting overlap, which also needs a check.

Beyond the new member in the header, any place that resets or copies filter state should probably get mid_on_ too, although it is recomputed on every coefficient update. The constants sit with the other resonant-bottom fits, along with a comment that explains them.

A test should drive a loud saw at resonance 8 with FC from $000 to $100 on the 6581. It should show a narrower band-pass with a lower centre and a lower high-pass corner, while the low-pass corner stays where it was. It should also pin that output is unchanged for a square wave, for a quieter saw, for FC above 320, at resonance 15, and on the 8580.